Converting a uint8 photograph to doubles before filtering, and back to bytes afterwards, runs one element at a time. On processors with AVX2 or AVX-512 these passes could go several pixels at a time. Faster conversion must still match the host's conversion exactly: NaN becomes 0, values saturate, halves round up.

Today LanePath holds only filter_line and pack_edges, and the tile code converts bytes with its own local as_double and converted<T>, one element per call. The lane paths already pick an instruction set per processor, so the byte conversions belong with them. The pointer types go in this header next to LineFilter and EdgePacker, and the struct grows two members. Every place that builds a LanePath by brace list then has to fill four slots: the AVX2 and AVX-512 fallbacks that return null pointers, and probably any other builders, which still need a look. Next to each member I want a comment saying they convert as the host does.

A scalar loop the compiler vectorizes would be simpler, but std::round and the NaN and saturation checks tend to block that. Explicit traits give control. The generic loops run WIDTH values at a time and finish the tail with the shared as_double and converted<std::uint8_t>. Those two functions have to move out of the tile code into a shared header so every path uses the same definition. Tests should compare each path with the scalar one on NaN, negatives, values above 255, exact halves such as 0.5 and 254.5, and counts that are not a multiple of WIDTH.